Several sources, including the card command tests, the find-flashcard dialog test setup, the word group view and the word group commands, no longer match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check harder to keep clean. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The card command test fixture has its constructor and the whole member initializer list on one line, and that line is longer than the configured limit. Other statements in the file are wrapped, but not the way the formatter would wrap them. The expected prompter texts in CommandsNeedingACardSayWhichOneIsMissing and ResetActivateAndMoveKeepTheCardSelected break after the first argument or pack the Texts initializer differently. The AddCounter call in TheEditorsHostAddsAndEditsAndItsCardIsSelected splits its arguments, where the formatter would instead break after the equals sign. The same drift appears in the word group view's action setup and list construction, in CWordGroupCommands::Paste, and in the find-dialog test fixture. The cause is probably that these files were edited by hand, or formatted under an earlier configuration, and have not been reformatted since.

I could hand-tune only the overlong lines. That would still leave the other hunks differing from the formatter's output, so the next run would rewrite them again. The cleaner way is to apply the project's formatter to exactly these files and accept its layout, even where the old wrapping was arguably easier to read, for example the ResetAll expectation list that now hangs off the EXPECT_EQ argument. I keep the change limited to whitespace and line breaks and make no other edits in these files, so that review stays trivial.

The edge cases are about making sure nothing but whitespace moves. Every string literal in the Texts initializers must stay byte-for-byte the same, including the repeated "Select a flashcard to be cut or copied" and "Select a flashcard to be moved or copied" entries, of which the cut-or-copied pair is now packed on one line. The escaped byte strings passed to AddCounter and AddCompound must stay untouched. The lambdas in the view's connect calls and AddAction calls must keep their captures and bodies. In Paste, the early return moves onto its own line under the if. The guard condition stays the same, and so does the return false.

Because there is no functional change, the existing test suite should pass unchanged. That includes the card command tests, whose assertions only change layout. The check worth pinning down is that running the formatter over these files afterwards produces no further edits, and that a build plus the existing tests confirm no token was altered. Other files in the project may have the same drift and probably need a formatter pass as well.